The physics_params settings (cooling, star formation, momentum feedback and the rest) currently sit inside the gas solver's settings struct, next to hydro_params keys that have nothing to do with them. They should live in their own physics settings, which the gas code reads, so that the hydro settings hold only hydro, init, refine and boundary keys.

In this file, upl averages the eight children's gas state into the parent cell. It also averages pstarold, but only when hydro_parameters.momentum_feedback is set. That switch, along with every other physics_params key, is being moved out of HydroParameters into a separate physics settings object. Its header lives under amr/ because the keys are not gas-specific. Once the field is gone from HydroParameters, this read no longer compiles. So I include the physics header, bind physics_parameters as ph next to the existing h, and test ph.momentum_feedback.

I keep h because the loop still uses hydro settings elsewhere. I give the new binding its own short name rather than reaching through a global each time, to match how the other functions are written.

Every other reader of momentum_feedback must switch the same way. That means create_hydro_arrays, godfine1, set_unew, reverse_gas_sums, set_uold, unsplit, and the tests that set the flag. Otherwise, for example, pstarold could be averaged in upl even though create_hydro_arrays never sized it.

A test should turn on physics_parameters.momentum_feedback, then create the arrays, and check that pstarold exists and is averaged across the eight children.